The Demos Z7 dialog lives in the settings tool-dialog code, even though it belongs to the dossier side. As a result, the settings tool dialogs depend directly on the dossier forms. The dialog should belong to the dossier area. The main window must still open "TDemosZ7" by class name exactly as it does today.

Today TDemosZ7 and TShellDemosHost sit in namespace zelvane::settings::forms. The settings tool-dialog file includes the DemosZ7 header, defines ShowDemosZ7 with ShowModal, and lists "TDemosZ7" in its fixed kRoutes table. That is the reverse dependency I want to remove. I'm moving the host and the dialog into zelvane::dossier. The host then derives from settings::IDemosBatchHost by qualified name.

Keeping a fixed route would still need the include, so the settings side instead gains AddToolDialog. It stores extra class-name routes in a static list. HasToolDialog and ShowToolDialog check that list after kRoutes. Calling AddToolDialog again with the same name replaces the entry rather than duplicating it.

On the dossier side, ShowDemosZ7 parents the dialog to the main window's widget when no owner is passed. It maps Accepted to mrOk and anything else to mrCancel. InstallDemosZ7 registers it, and it has to be called at start-up; I still need to find the right place for that. A test should pin down three things: before install, HasToolDialog("TDemosZ7") is false. After install it is true. A second install does not add a second route.